The confirmation dialog's framed text cannot be selected or copied with the mouse, but the message dialog's text can. Both dialogs should show their text the same way, so users can select confirmation text too and the two dialogs stay consistent.

Right now TFsure builds its own QLabel: it sets the "Label_text" object name, word wrap, a StyledPanel frame, a margin of 10 and a minimum width of 320. TDmsg builds the same label by hand but also sets Qt::TextSelectableByMouse. The two copies have already drifted, which is why only the message text is selectable. I move the label setup into one function beside TDmsg in the message dialog's code and declare it in core/msg.h. TFsure then includes that header and calls it. That way both dialogs share one definition. I could instead copy the missing flag into TFsure, but that keeps two copies that can drift apart again.

The object name stays "Label_text", so anything that looks up the label by name should still work. That is worth checking. A test should pin that the confirmation label is selectable by mouse and keeps its frame, word wrap and minimum width.